When a replist XML string or file fails to load, the readers only return false. Nothing says what went wrong or where in the input the reader gave up. Examples are a missing numrows element, a numcols that is not a number, a cell outside the declared size, input that ends before the closing tag, or a file that cannot be opened. Users and maintainers need a reason and an offset they can show, and a clean state after a successful read.

Today TRLData::ReadFromXMLString and LoadFromXMLFile report failure only as a false return. A caller debugging a hand-edited or truncated list cannot tell a wrong id from a bad cell coordinate. The other readers in the project, the string array and the geomap calibration readers, are getting the same ability: a last read error with a Reason string and an Offset into the input. So the replist reader should record one in that same shape. It should not throw a new exception type or log. Keeping the false return preserves existing callers.

Each failure path needs its own message. The messages should say "no <replist> with id" plus the id, "no numrows element", "numcols is no number", "cell c,r outside cols x rows" and "the input ends before </replist>". The offset should be non-negative, probably where the reader stopped. If the file cannot be opened, Text() should read just "cannot open" with the quoted path and no offset prefix, because there is no input to point into. A successful read must clear the earlier error, so Empty() becomes true again on the same object. The test should run each bad case through ReadFromXMLString and check the reason substring and a non-negative offset. It should then check the open failure's exact text, and that a valid one-column, zero-row list reads and leaves no error. The file loader probably shares the string path, and that still needs a look.